Two detail cells, the special info block cell and the gallery cell, each keep a private copy of the same title-height measurement (system font 21, width 290, zero for an empty title). The copies can drift, which would make the two cells lay out the same kind of title differently. I want a single shared measurement that both cells use, with heights and frames left exactly as they are. File-local helpers with generic names, such as a title-height function, should also stop clashing when sources are compiled together.

Right now the special info block cell has an anonymous-namespace `titleHeight` that returns 0 for an empty string. Otherwise it returns `pf::TextLayout::sizeOfString(title, pf::Font::systemFont(21), 290).height`. The gallery cell has a byte-for-byte copy of it. In the special cell, `heightWithBlock` adds this height plus 16 when `specialTitle()` is non-empty. `cellWithBlock` uses the same value as the height of `titleLabel_`'s frame at x 15, width 290. The row height and the label frame have to agree, so both cells must measure with the same font and width. Two copies invite a silent mismatch.

I'll have both cells call one shared helper from the detail text header, which the gallery cell and the list handler also start including. That is better than leaving the two copies under different names, because a rename avoids a clash but keeps the duplication. Generic helper names in other files probably collide too when sources are combined, so those get more specific names (`kSheetMargin`, `menuScreenWidth`). The list handler's `errorText` moves to the shared text helpers as well. `descHeight` stays local, since only this cell uses it. I still need to check that the shared helper keeps the empty-string-returns-0 rule and the same font and width. The callers here already guard on `empty()`, and the gallery cell's calls guard on it as well.

A test should pin `heightWithBlock` for a block with a title, a block without a title, and blocks with and without an image. It should also check that the title label's frame height equals the value used in the row height, and that the gallery cell's height is unchanged.